The download driver's channel factory now lends a channel it does not own, built from the shared channel settings, and takes those settings instead of the whole run settings. The simulated-download tests still keep their SimChannel in a shared pointer and pass it to the driver that way. They need to hold the channel as an ordinary member and lend it, so they build and keep checking open and close counts through the SimChannel.

This test fixture derives from DriverTest. Its SimChannel lives in a std::shared_ptr built with std::make_shared from m_device. RunOnDevice hands that pointer to Run, and the assertions read Opens() and Closes() through the arrow. DriverTest::Run now takes a raw ICommChannel* and wraps it in cli::BorrowChannel, or cli::NoChannel when it is null, inside makeChannel. That factory now receives cli::ChannelSettings. So a shared_ptr no longer converts to what Run expects, and nothing needs shared ownership any more: the fixture outlives every run, so borrowing a member is enough. I will make m_channel a plain SimChannel initialised with m_device. Because it is declared after m_device, m_device is constructed first, so the reference SimChannel receives is valid. RunOnDevice will pass &m_channel, and the accessors become member calls. The <memory> include then has no use here and goes away, as it does in the sibling test files.

Nothing else in this file depends on the pointer as far as I can tell. The checks keep their meaning and stay the same: one open and one close on a verified download, and two closes on the wrong-device-CRC path. Those checks now pin down that the driver closes a borrowed channel exactly as often as it did an owned one. They also confirm that lending does not make the driver skip or add opens and closes.